A test helper that lists a document's analysis object names builds its own list. It walks each type and reads raw aliases, so it can disagree with the names the views actually show. The helper should return the names exactly as the views list them, so tests check what users see.

Today aliases_of loops over ANA_POINT, ANA_LINE, ANA_ELLIPSE, ANA_RECT, ANA_POLYGON and ANA_POLYLINE. For each type it calls thermframe_get_anas_count, then thermframe_get_ana and thermframe_ana_get_alias, and it appends every alias it gets. That copies the view's listing logic by hand: the type order, which types are included and how the name is formed are all restated here. If the views build their list differently, the tests compare against the wrong thing. Instead I read the same entries the views use from ModelIRInfo::ana_entries and take s_ana_name from each.

The entries probably include rows that are not analysis objects. I keep only those whose n_ana_type is non-negative; that reading of negative types needs a check. ana_entries also wants a callback taking a void*. Here it only needs names, so a lambda returning 0 should do. I still need to confirm what that argument controls. A test should pin down that the names and their order match what the views display.